The brass star plate on the kitchen's door to the chart room is drawn low enough to overlap the stove, so a click on its lower part reaches the stove instead of going through the door. Every point of the plate should lead through that door.

Today `decorate` draws the plate for face 3 at (254, 258) with radius 11, so it covers rows 247 to 269. The stove's cells begin at row 256, so the bottom half of the plate lies over them. A player who clicks the plate, the obvious marker for that door, can get the stove or the teapot below it. I could shrink the plate or reshape the cells. Moving the plate up is simpler, because it only has to stay inside the exit's cells and clear of the stove's. With its centre at row 242 it spans rows 231 to 253, which is above 256. I still need to confirm those rows fall within the door's exit cells.

I want the plate's geometry in one shared constant, `kKitchenStarPlate`, declared in the header, so the test reads the same centre and radius that the drawing uses. The inner disc and the star follow from the radius as before: radius minus 2, and radius minus 3.5. The test should walk every pixel inside the disc, with integer bounds around the float centre, and require that each one reaches isle/Warp_0104.wp. It should also confirm that the kettle and the teapot still reach "stov" and "pot".